The helper that makes JUCE report a standalone app during a test now lives privately inside one test file. A new processor test for the loudness processor needs the same behaviour. The helper should be shared between both test files, so the two copies cannot drift apart.

Right now the test for the generic processor defines its own StandaloneScope in an anonymous namespace. It saves juce::JUCEApplicationBase::createInstance, sets it to a lambda that returns nullptr so that isStandaloneApp() is true, and restores the saved value in its destructor. The loudness processor chooses its bus layout from isStandaloneApp() when it is built, so its new test must be able to switch standalone mode on the same way. Copying the struct would give two versions that can drift apart. I'd rather move it into a shared test header, StandaloneScope.h, under a qiv::test namespace, and have each test pull it in with a using-declaration.

The behaviour must not change. The saved pointer has to be restored even when scopes nest or a test fails partway. The existing tests in this file should still pass unchanged. The new loudness test file should build against the same header. I still need to check that the test target's include paths find the header.